When a day's purchase lines are read for the label, amounts that an older form saved as text, such as "0,80", print as 0.00. The label should show the same amount the lists show, so a printed label matches what the customer sees on screen.

Today readDayLines formats price and quantity with query->value(2).toDouble() and query->value(3).toDouble(). A stored text like "12,50" or " 0,5 " does not convert that way, so the line comes out as 0.00. Other readers, such as the article search, the month fill and the day calendar, are being moved to Marnu::storedAmount, which reads those texts. The label should use the same reader so all views agree. I am adding a small amountText helper in the anonymous namespace. It wraps storedAmount(...).value_or(0) and passes the result to FormattaEuro, so both fields share one path. Null still becomes zero through value_or(0), and numbers format as they do now. I am not writing a separate comma parser here, because that would drift from the one the lists use.

The existing test becomes data-driven. It keeps the number-and-null row ("1,234.50 x 0.00") and adds a row with text values, "12,50" and " 0,5 " with spaces around it. That row expects "12.50 x 0.50". Both rows are bound through a prepared insert so the database keeps the text values as text.